In the UPnP configuration dialog, the small help button next to "Schliessen" is blank. It is created with a "?" caption that is then cleared, so users cannot tell what the button does. It should show the same help sign that the other windows' help buttons are getting. The dialog should also share the common window base that the other configuration windows are moving to, so that it looks and behaves the same as they do.

Right now UPnP_Fenster derives straight from QDialog. Its Command20 button is built with a "?" label, and then setText(QString()) wipes that label. What remains is a 435×435-twip button with nothing on it. Funktionsmodule, Logic_Fenster and Wetterlogik are all being moved onto the shared Window base. Logic_Fenster is also dropping style()->standardIcon(QStyle::SP_DialogHelpButton) in favour of the project's own drawn help sign, so the look does not depend on the platform style. I do the same here. The constructor's initializer becomes Window(parent). The button is created with no caption, gets QIcon(drawHelpSign(22)) as its icon, and has an icon size of 22×22, matching Logic_Fenster. That means adding includes for QIcon and shell/shell_pictures.h.

I am not keeping the "?" text as a fallback. Text next to the icon would crowd a square button that small. Its geometry stays at px(435) on each side, so a 22-pixel icon should fit, though I should check how it looks at the px scaling. I also need to confirm that Window still offers setModal and the other QDialog calls this constructor makes, and that the header's base class changes to match. A test should check that Command20 has a non-null icon of size 22×22 and empty text, and that the dialog is still modal.